If the database session dies partway through a journalled change to an object (the session is killed or the connection drops), the change journal is deleted anyway. The object may by then have been dropped and not created again, yet nothing tells the user, and the next logon or open offers no way to finish the change or put the old definition back. The journal should stay whenever the object cannot be shown to exist. The user should be told at once what happened and that they will be asked again later. Two running copies of the program must not both offer the same recovery.

Today `FormJournalEnd` removes the recovery journal in its destructor whenever a job was opened, whatever happened. Its comment says the run "told what it did", but that only holds when the process can still talk to the server. When the session is killed after the DROP and before the new CREATE, the statements throw, the destructor runs during unwinding, and the journal goes. The object is missing and no record is left to drive recovery. `restoreObject` has a related problem: its first step is `ObjectExists`, which on a dead session throws a raw database error. The user sees that error with no word on whether the object still exists.

The rule I want is that the journal goes only once the object stands, either as it was or as changed. That is true when the run completed, meaning `TfrmDDLExec::Completed()` and no failed statements, or when the server says the state is not `Missing`. I won't simply keep the journal on any exception. An ordinary SQL error whose restore brings the object back should not leave a journal that prompts at every logon. So `objectStands()` asks `RecoveryStateOf` through the form's recovery server. It treats every failure, or a window that is already gone, as "cannot say", and in that case the journal is kept. Because it runs from a destructor during unwinding, it has to be noexcept and catch everything. The struct therefore carries `QPointer`s to the form and the window, plus the kind. `formRecoveryServer` has to move above it and accept a null form, in which case it falls back to the dictionary-only server. The form pointer can be dead by then, since `ExecuteStatements` already guards with `self`.

`restoreObject` gets the job so it can name the object with `RecoveryObjectTitle`. It also uses `DropAt` and `Next` to say whether the drop already ran, which means the object is certainly gone now, or whether its state is unknown. When the existence check itself fails, it shows that explanation together with the note that the journal is kept, then throws `db::EAbort` so the caller does not report again. `EAbort` passes through untouched. After the remake statements, existence is checked once more inside a try. A failure there counts as "not remade", so grants are not attempted, and the failure message adds that the object is absent and the journal is kept.

`ExecScriptJournalled` has no restore step. I'll wrap its loop and set `completed` at the end. On a non-abort exception where the object cannot be shown to stand, it warns right away with the error text and the journal-kept explanation, then rethrows. The user hears about it now and not only at the next logon.

Keeping journals around after live sessions end makes races between copies of the program real. `RecoverInterrupted` currently reads the journal and skips it if `RecoveryJournalLive` says it is live. Instead it will check that the file exists, take a `TvnRecoveryLiveMark` on the path, return if the mark is not held, and read the journal only while holding it, because another copy may just have answered it. The shared-journal loop elsewhere does the same. `AnswerInterruptedChange` re-reads the server state before acting. The cut-short wording now also names a lost connection.

Tests should pin down four cases. A session killed after the drop in a multi-statement change leaves the journal and shows the message. A failing CREATE whose restore succeeds removes it. A clean run removes it. A second holder of the mark is not asked. It would also be worth checking that a single-statement script opens no journal at all.